The benchmark's copy of how the builder codes an x86 block with its calls apart keeps its own literal bits (calls lc0 lp2 pb2, code lc2 lp0 pb1) and its own 112-byte nice length. The builder has the same values in its own constants. Its printed description also writes the bits out as fixed text. If the builder's tuning changes, the benchmark silently measures and describes something else. There should be one definition of these values that the builder, the benchmark's encoder and its report all follow, so they cannot drift apart.

Today the bench encoder file declares its own LiteralBits struct with kCallsBits = {0, 2, 2} and kCodeBits = {2, 0, 1}. It clamps nice_len to LZMA_BENCH_CODE_NICE_LENGTH, an enum of 112 in the bench header. The builder's compressor has X86_CODE_LC, X86_CODE_PB and X86_CODE_NICE_LENGTH in an anonymous namespace, plus a literal {0, 2, 2} for the calls part. It also has a second private LiteralBits struct. The bench's description string hardcodes "lc0 lp2 pb2" and "lc2 lp0 pb1". So the same tuning sits in three places, and nothing ties them together. The reason the bench exists is to reproduce the builder's block exactly, so a drift would make its numbers misleading.

I'll move LiteralBits, X86_CALLS_BITS, X86_CODE_BITS and X86_CODE_NICE_LENGTH into the setupkit lzma_compress header, next to LZMA_DICTIONARY_MIN. The measurement comment goes with them. The builder then sets parts.first and parts.rest from those constants. The bench encoder pulls them in with using-declarations, so SetLiteralBits and EncodeCallsAndCode keep their shape apart from the names. The report formats the six bit values and the nice length with %u instead of fixed text. LZMA_BENCH_CODE_NICE_LENGTH goes away, so any other user of it still needs a look. The alternative is keeping the bench's own copy and adding a comment asking people to sync it. That is exactly what already failed to stay tidy, and including the builder's header from the bench costs nothing.

The values themselves do not change, so output should be byte-identical. The case where only one part is non-empty still picks X86_CODE_BITS when calls is empty and X86_CALLS_BITS otherwise. A test should check that the bench's encoded block equals CompressBlock's output for a PE sample. It should also check that the printed header reads lc0 lp2 pb2 and lc2 lp0 pb1 with 112.